The decoder fuzz target only checks that decoding a stream whole and decoding it cut into pieces give the same outputs. A decoder that invents readings, or misreads a frame the same way both times, passes unnoticed. The target should also check that every output can be traced to the input bytes: a short reading or notice to a valid 7-byte short frame, anything else to a whole, checksummed frame. The whole-versus-pieces comparison also fails when a short-frame search legitimately gives up at a cut, and that case should no longer be reported as a failure.

Today the harness feeds the input through PDataBuffer and the decoder twice, once in one piece and once split at input-chosen cuts. It aborts only when the two output vectors differ. That makes it a consistency check, not a correctness check. Any deterministic mistake, such as a wrong field offset, a missed checksum or a reading made out of noise, appears identically in both runs and passes. I want an oracle that needs no decoder logic: for each input, the set of records the bytes could possibly justify.

I'll write that oracle as an independent byte scan, explainable. At every offset it checks two things. First, a short frame: if at least 7 bytes remain and bytes 1..6 XOR to zero, a type byte of 0x04 justifies a reading and 0x01 justifies a notice. Second, a 0xFF start with a known type: 0x02 (9 bytes), 0x03 (18 bytes, four readings whose ids step by 1000), 0x0A (13 bytes with a BCD date and time folded into minutes), 0x1D (32 bytes, with EE EE EE triples zeroed before the XOR), and 0x21 (36 bytes, with a lone 0xEE at byte 10 and EE triples in the body zeroed). Each match adds the exact records a correct decoder would emit. The result is deliberately a superset: it says what may appear, not what must. So the check runs one way only. Every record in either run has to be in the set, and otherwise the target prints the record and aborts. Small helpers for big-endian fields, XOR ranges and BCD keep the scan readable. An invalid BCD nibble yields an odd date and therefore a record that no sane decoder output should match. That is acceptable, because the extra record only widens the set.

The second problem is the equality check itself. A short-frame search that runs out of bytes exactly at a cut is dropped, while the whole-stream run finds the frame, so the two runs can legitimately differ. I can't simply drop the equality check, since it still catches real split bugs. Instead I'll track the decoder's DroppedSearches counter. I take a snapshot before each DecodeAvailable, and if the counter moves while bytes are still pending, I mark bDryAtCut. The sleeper does the same just before it feeds the pending bytes. The whole-versus-pieces comparison is skipped only when that flag is set. The oracle check still covers both runs.

Everything is decoded on the fuzzing thread before any posted event is delivered. A bounded post limit could therefore stall or lose outputs. The harness now raises the limit to 1 << 26 on every run. That needs SetPostLimit to be callable at any time, so it should adjust the existing SQueueBound through a new SetLimit, clamped to at least 1, instead of replacing the object. Release has to wake waiters whenever the in-flight count falls below the limit, not only when it equals the old limit, because the limit can now change. The header comments change to match, and the unused Limit accessor goes away. Kestal also probably wants access to the proc thread for this setting, and it should flush queued readings before its save object is deleted. I still need to check those callers.

On edge cases, inputs shorter than a frame simply add nothing to the set. The oracle scans every offset, including those inside other frames, so overlapping candidates are all allowed. That keeps it from being stricter than the decoder's own resynchronisation.

What the fuzzer pins down afterwards is that no output is ever unjustified, in either run, and that whole and split runs agree except when a short search ran dry at a cut. Nothing may crash or hang.